The large-book benchmark reports only one peak resident memory figure for each book, taken at the end after saving. That peak cannot tell us whether memory goes to building the tree, recording the pages, or saving the PDF. Each book should report its memory at those stages, so a missed target points at the stage to fix.

Today WriteBenchBook builds the tree, records the book with GF_WachlarzDraw, and saves through draw.Document->Save. It times recording and saving in recordMs and saveMs, but it keeps no memory figure. The child process prints PeakResidentMegabytes() only after WriteBenchBook returns, so that one number mixes all three stages. To split it I record two more figures in BenchBookFigures. The first is resident memory right after tree.PersonCount(), read from a helper over /proc/self/statm. This is the current resident size, not the peak, because the tree alone is what I want. The second is the process peak right after the pages are recorded and before saving. The final peak, read in the child after the call, stays the figure for the save.

The resident helper returns -1 when statm cannot be read. The two new fields default to 0.0, so a failed record leaves the recorded peak at zero. The benchmark's child-reply parsing has to change with this. It must expect eight fields instead of six, take the save peak from the last field, and print a memory line for each book. A check worth having is that recordedPeakMb never exceeds the final peak.